Starting an app with the recorder breaks for CocoaPods projects. The build goes through the .xcodeproj instead of the .xcworkspace, so the pods are never built. The scheme is also assumed to share the target's name, which fails when no scheme does. Recording should work for such projects too.

Today makeScript takes only the xcodeproj path. The script steps for choosing the scheme and for building and installing call xcodebuild with `-project "$PROJECT"`. For a project whose pods only exist in the workspace, that build fails. RecorderModel also passes the launch target's name as the scheme. The script keeps a given scheme only if `xcodebuild -list` shows it, and otherwise falls back to the first scheme, which may be the wrong app.

I'm adding an optional workspacePath parameter that defaults to std::nullopt, so other callers stay as they are. When it is set, the script assigns $WORKSPACE, and the scheme and build steps swap `-project "$PROJECT"` for `-workspace "$WORKSPACE"`. Doing a text replacement on the existing step templates avoids maintaining a second copy of each. $PROJECT still gets assigned either way. The header comment has to describe the new behaviour. RecorderModel passes m_project.workspacePath and picks the scheme through XcodeSchemes. Tests should check the SCHEME and WORKSPACE assignments and the `xcodebuild build -workspace` call, both with and without a workspace.